On the map scene, the event script's message and picture actions have no effect today. A scripted event that should open a text window or put a picture on the map shows nothing, and it does not wait for the player either. The map should show these windows and pictures over the units, replace or erase them by id as the script asks, and wait for the decide button or a timer before moving on. Everything shown should be released when the stage ends.

Right now cMapScene::DrawMap draws the chips, the event graphics, the point overlay and the units. It takes a pictureArg and then discards it with a cast to void, and a comment says event pictures and picture layers will come later with the event interpreter. Nothing in the scene keeps messages or pictures, so the interpreter has nowhere to send its message action (kind 1, 26 ints plus the text) or its picture action (kind 2, 18 ints). To fix this I add two lists to the scene, one of EventMessage and one of cPictureLayer, and give each action a pair of functions. A Run function does the set-up: it replaces or erases an entry by id, creates the window and its picture, and returns 0 when there is nothing to show. An Act function handles one frame, using a step counter that starts at 0, and returns 1 once the decide button or the timer ends it. DrawMap then draws the pictures and after them the messages, so text sits on top. I keep everything as scene members rather than globals so that it lives and dies with the stage, and ReleaseEventLayers clears all of it.

There are edge cases. The first is an erase whose id does not match anything. The second is an index lookup that runs past the end of a list, which is why MessageAt and PictureAt return null there. Third, m_nLastMessage and m_nLastPicture start at -1, meaning no action has made an entry yet. The interpreter still needs a look so it can call these functions. Tests should pin down three things: that replacing by id does not leave duplicates, that the step sequence finishes on the button or the timer, and that release leaves both lists empty.